The main-window test that opens every tool window and checks for Help and Close insists on a Close button with the object name "CloseButton". A tool window whose Close button carries another name fails it, or crashes the run. The check should go by the button's label, as the Help check already does.

In ToolWindowsHaveHelpAndClose, the WhenModal callback first checks for findChild<QPushButton*>("CloseButton"). It then looks up the same name again and calls click() on the result. If a dialog's Close button has a different object name, the EXPECT fails, and the second lookup returns null. Clicking through that null pointer crashes the whole test binary, not just this case. Help, by contrast, is found by scanning findChildren<QPushButton*>() for the text "Help". Tool windows probably don't all name their Close button the same way, and the user only sees the label anyway.

So I will do one pass over the push buttons and pick up both Help and Close by their text. Then I ASSERT_TRUE that Close was found, with c.name in the message, and click that pointer. The ASSERT stops the callback instead of dereferencing null. If more than one button reads "Close", the last one found is used, which is fine for a check. The test still needs to confirm, per launcher, that the dialog is hidden after Close and that Help opens the HelpBrowser.